Restoring from a backup has to handle the new per-item monthly movement totals properly. Those totals must always match the stock documents the store holds. If a restore simply copied them from the backup file, they could come from an older schema, be missing, or be out of step with the documents restored beside them. Statements and ledger checks would then read wrong figures. After a restore, the totals should agree with the restored documents.

Restore::replace builds its list of copied tables from the program's own schema. It skips the report tables when the live reports are kept, and it skips the operation-log tables czrz, czrzt and czrzgd, which stay in place while LogArchive keeps the backup's log beside them. bgypyhz, the new totals table, is now part of the schema, so the loop would copy it like any other table. A backup made before schema step 11→12 has no such table. A backup's totals also don't have to agree with its documents. Either way the restored store could start out with totals the ledger check reports as differing.

I considered copying the table and then checking it. It is simpler to treat the totals as derived data, which they are. I'll rename logTables to a broader notCopied list that includes bgypyhz, explain in the comment why it is there, and call MonthlyTotals::rebuildAll(m_live) once the documents and the archived log are in place, before the final progress tell. That mirrors what the upgrade step does when it creates the table. One thing I still need to confirm is that rebuildAll clears old rows, because the live rows are never overwritten by the copy. A test should restore a backup whose bgypyhz rows disagree with its documents, and also one with no bgypyhz table, and then expect MonthlyTotals::compare to agree and ledgerMismatch to be empty.